The colour table lives under the designer and returns a bare 0 for names it doesn't know. That makes an unknown name look the same as black. It also forces the editor, the colour tools and startup to depend on designer code. Make the colour table a shared core facility. A failed lookup should be clearly distinguishable from a real colour, and the designer should keep its current behaviour.

Right now GuiDesign::BaseBackColor and BaseForeColor pass guiBackColorName and guiForeColorName to ColorNameToRGB and return the result directly. An unknown name comes back as 0, which is also a valid RGB value. The table header sits under designer, yet the colour-name tools, the editor support code and startup all need it. The startup code also calls FillColorTable and seeds the gui colour names itself. I'm moving the table into core and making ColorNameToRGB return an optional, so callers have to decide what a miss means. I could add a separate "found" flag or a sentinel value instead. I prefer the optional because it keeps a single call and gives the caller the decision.

For the design model, a miss should keep giving 0, so I unwrap with value_or(0). The include path changes here and in GuiFormFile. Startup, frmColorNames, the editor tools and the test environment now include the core header. The tests should pin down three things: a known name like "Darkcyan" still gives its value, "Buttonface" still gives SysColorButtonFace, and a wrong-case "darkcyan" now yields an empty optional rather than 0. RGBToColorName should still return an empty string for an unknown value.